The demo program can only show the plug-in's screens, because the list of screens is fixed in its source. The installer needs the same demo and screenshot tool for its own screens. The wanted outcome is that each build can choose which screen list the demo compiles, while the plug-in's build keeps working unchanged.

Right now the demo includes "demo_screens.inc" by name in two places. The header includes it to declare each demo::make_NAME_screen function through the DEMO_SCREEN macro. The main file includes it again to build the screens table of names and factory pointers. The installer keeps its screens in installer/installer_screens.inc, so as things stand it would need a copy of the demo program just to swap that one include. I will make the include target a macro, TWSDK_DEMO_SCREENS, and give it a default of "demo_screens.inc" in the header. That way the plug-in's build needs no change. The installer's build then defines the macro to point at its own list.

The macro has to be settled before either include uses it. The main file probably includes the header first, but that needs checking. The installer's build definitions still have to be written, and the macro's value must be passed as a quoted string. Both includes must read the same list, or the declarations and the table will not match. A test should run --screenshot-all in each build and check that it writes every listed screen and no others.